When a program is sent to the card, some content is quietly dropped and the user is never told. A picture region can hold pictures or rich texts that were moved away or cannot be decoded. A program's background can lose its pictures. A picture region that the pre-send check skips can disappear entirely. The send summary already lists regions that are left out, such as a flash text with no text. It should also name each item that did not make it, with its program, region and reason, so the user can see what is missing and fix it.

Today CollectFiles walks each program. It adds the program file and, when BCFBinaryFile::ForProgram returns one, the background file. Then it runs through the regions. A region with SkipOnSend set is passed over by folding the check into the same condition as AddRegion, so nothing is recorded about it. AddRegion builds the area file from an Info and adds it, but it ignores anything that Info says it could not include. The background file likewise has a record of what it left out that nobody reads. That is why the summary stays silent about dropped pictures and texts.

I'll read those records where they already exist rather than re-checking files here. After the background is added, I walk Background->Info().LeftOut and push each reason into FLeftOut through CardFileMessages::BackgroundLeftOut with the program name. In AddRegion, after the area file is added, I do the same with Info->LeftOut through CardFileMessages::ItemLeftOut, adding the region name. Collecting at the point where the file is built keeps the message tied to what the card really receives, and it leaves the bytes sent unchanged.

The skipped region is the awkward case. It never reaches AddRegion, so no Info exists for it. I split the condition: a skipped region goes to a new NoteUnreadableItems, and only the rest go through AddRegion and the Char count. For now only picture regions can carry unreadable items, so I dynamic_cast to TPictureRegionInfo and report its UnreadableItems(); any other skipped kind reports nothing. The character-region count must stay exactly as before. The exact wording of the reasons, and whether UnreadableItems covers the same cases as the build-time LeftOut, still needs a look in the picture region code.

A test should build a picture region with a picture that is gone, one that does not decode, and a rich text that is gone. It should then check that each is named with its program, region and file. It should also check that a region skipped before the send is named too. Finally it should confirm what the card gets stays as it was: the missing picture gives no page, and the undecodable one gives a black page.